The element-texture batch renderer does not draw anything yet. Element quads are queued and counted, but at each flush the batch is emptied undrawn, so timeline elements never show their patterns. It should really render each element's pattern: repeated across the quad, with the gap after each period, respecting alpha and grayscale, with as many textures per batch as the hardware allows. Quads whose parameters the pattern maths cannot handle (zero or negative widths, non-finite values) should be skipped rather than put garbage on screen. A failed setup should leave the renderer cleanly unusable, not half-built.

Today `DrawRealtime` keeps its batch in static class members: a vertex vector, a write position, an index count and a slot table of texture references sized by `maxTextureUnits` clamped to `Draw::MAX_TEXTURE_SLOTS`. `addQuad` fills four vertices and `bindTexture` hands out slot numbers starting at 1. `flush`, however, only records stats, resets the counters, notifies the batch observer and calls `Draw::flush`. There is no program, no buffers and no vertex array, so nothing reaches the screen. `addQuad` also divides by `r.width()` and by the pattern width and period without checking any of them.

I will move all of this into one function-local state struct in an anonymous namespace, which now also holds the program and owned pointers to the vertex array and both buffers. That keeps GL object types and `<vector>`/`<array>` out of the header. `init` builds the program from the realtime vertex and fragment shader resources. The fragment source is a template: the number of sampler slots depends on the GPU, and a sampler array cannot be indexed by a varying value. So I substitute `{MAX_TEXTURES}` and generate one `case` per slot for `{SAMPLING}`, rather than hard-coding the maximum and wasting uniforms on weaker hardware. The index buffer never changes: quad q uses vertices (0,1,2) and (2,3,1) relative to 4q, which matches the top-left, top-right, bottom-left, bottom-right write order. It is filled once as static data. The vertex buffer is dynamic, sized for `MAX_VERTICES`, and attributes 0 to 8 follow the field order of `RealtimeVertex`. The header comment has to say that this layout mirrors the shader.

If shader compilation or buffer creation throws, I call `cleanup` and rethrow. Since "initialised" is judged by the vertex vector being non-empty, a half-built state would make a later `init` return early with a null program. `cleanup` therefore resets the vertex array, buffers and program as well as the slots. It must run while the context exists. `isInitialized` exposes the same test.

Drawing goes into `drawBatch`. It uses a scoped program and scoped depth state with test and write off, and leaves blending alone because off-screen targets and the frame decide it. It uploads only `writePos` vertices, sets the `textures` uniform to units 0..maxSlots-1, uses Draw's matrix, binds each used slot and draws `indexCount` elements. Afterwards it unbinds the units in reverse so unit 0 ends up active, then unbinds the vertex array. The stats, counter reset and `notifyBatch` come after the draw, so the info is captured before the reset. `flush` keeps its order: realtime batch first, then `Draw::flush` over it. Slots keep their references until overwritten, so a texture whose owner dropped it survives until its batch is drawn.

For robustness, `addQuad` returns early unless the pattern width and repeat count are above zero, the spacing is non-negative and all three are finite. Comparisons written as negations also reject NaN. I use `abs(x2 - x1)` as the width so a reversed rect still gets a sensible density, and reject a zero or non-finite width. The full-buffer check stays before `bindTexture`, so a flush cannot separate a quad from its slot. I also add `getMaxTextureSlots` for callers and tests.

Tests should pin down these cases. Each invalid parameter leaves `getPendingQuads` unchanged. A reversed rect is accepted. Filling past `maxSlots` distinct textures triggers a batch. Stats count batches and bindings. `init` after `cleanup` works, and a shader failure leaves `isInitialized` false. The template fill should produce exactly `maxSlots` cases.